Changes made to the room by hand are lost without warning. Moving or turning Zubal from the toolbar, marking, or clearing the room, then closing the window, making a new room, opening another room, opening a program that brings its own room, or opening a task throws those changes away silently. The program itself already gets a "save changes?" question. The room should get one too, with Yes, No and Cancel, and Cancel should stop the command. Yes should also stop it if nothing ends up saved.

Today CloseQuery asks only about the program through AskToSaveChanges. SaveRoom and SaveRoomAs return void, so a caller cannot tell whether the room was really written. The save dialog may be cancelled, the overwrite prompt refused, or SaveToFile may throw. I make both return bool and add AskToSaveRoom(question). It returns true at once when RoomTools->RoomModified() is false. Otherwise Cancel gives false, No gives true, and Yes gives the result of SaveRoom. This mirrors how the program question treats a failed save. In CloseQuery I chain it after the program question with &&, so a Cancel on the program question means the room is not asked about. New room (SpeedButton17Click) asks after the running-program refusal and before the size dialog. Open room (SpeedButton9Click) asks before the file dialog. Each situation gets its own question text: close, new, open, program-with-room and task. The wording names what will be lost, so I add five small text functions next to NewRoomRefusedText. The program and task call sites still need a look.

The flag only means something if hand edits set it. So RobotAction and clearing the room probably should run inside RoomTools->ByHand rather than calling EndRunHistory directly. A test should cover close, New room and Open room. An unmodified room must not be asked about. For a modified room, Cancel must stop the command, and so must Yes followed by a cancelled save dialog, which also leaves the room modified. No must let the command go on.